The live numbers panel flickers while logging. With every reading it wipes the whole panel and writes every line again, including lines such as the dipole and gain that almost never change. The two lamps beside the panel on the logging screen are also repainted on every reading. On a steady instrument the screen shimmers for no reason, and the constant repainting costs time. Only what actually changed should be repainted. No stale text may remain when a line disappears or the mode switches, and everything must still come back correctly after the panel is fully redrawn.

Today each instrument's numbers routine, such as DrawRA31Numbers, DrawDI34Numbers, DrawRI38Numbers and DrawRI38VI2Numbers, calls FillPanel and then TextAt for each row it draws, in gFontPanel, gFontPanelBold or both. DrawNumbersValues fills the value column with FillVisible and then writes all four channels. DrawLamp does a GetDC and FillRect on every call, plus an ellipse when orange, even when the lamp's colour is the same as last time. Every reading therefore erases and repaints the same pixels, and that erase-then-draw cycle is the visible flicker.

My fix is to stop drawing directly. Each routine will describe its rows, giving position, font and formatted text for each one, and hand that description to a shared row drawer. Each routine keeps a static record of what the drawer last showed, and the drawer repaints only the rows whose description changed. Other instrument files need the same behaviour, so this file switches to the shared TextRow, ValueRow and DrawPanelRows helpers from the field-shown header rather than growing a local cache. A per-routine cache here would only be copied elsewhere. Two helpers have to become shared. The narrow-to-wide text helper becomes DrawNarrowText, outside the anonymous namespace, so the shared drawer can reuse it. ValueEndingAt will call FormatFixedValue instead of its own WriteFixedDecimal-with-snprintf fallback, so a cached value row and a directly drawn one produce identical text. I tell the drawer at which row the changing values begin: row 2 for RA31 and RI38, 3 for DI34, 0 for VI2 and for the plain channel values. The rows above that index stay the same from reading to reading.

Rows that used to be skipped need care. RA31 in in-phase-only mode, RI38 in whichever of C and I it isn't showing, and VI2 when gRI38VI2Type is not 0 all simply didn't draw those rows, and they relied on the full fill to clear them. With no full fill, a skipped row would keep its old text after a mode switch. So every routine now always supplies four rows, and absent ones become an explicit empty TextRow. Blanking a row is then just another change the drawer notices. The fill brush also matters: RI38 turns orange on a mismatch while logging, and PanelBrush switches between green and white with the logging state. The brush goes to the drawer with every call, and the drawer probably has to repaint when the brush changes even though the texts don't. I still need to check that it does.

For the lamps, each index gets its own static record. The key covers gScreenLogWnd, the box rect, the button-face and orange brushes, the orange pen and the on/off state, so a recreated window, a layout change or a recreated brush forces a repaint. I also reject an index outside 0 and 1, since it now indexes a two-element array.

The cache is only valid while nothing else paints over the panel. DrawNumbersLabels fills the whole panel, so it must call ForgetFieldsShown before it does. The RI38-4 drift panel and the RI61 phase-progress screen overwrite the same area and need the same call. Any other full-panel painter I find has to do likewise, or it will leave blank rows that never return. DrawNumbersValues no longer sets SetBkMode itself, so the shared drawer probably has to set the text mode and colour. I should confirm that.

Tests should pin down several behaviours. The same readings drawn twice paint once. Changing one value repaints only that row. ForgetFieldsShown followed by the same readings repaints everything. Switching RA31 to in-phase-only, or RI38 between C and I, blanks the vacated row. A change of fill brush alone repaints the panel. A lamp repaints only when its state changes, and an out-of-range lamp index is ignored.